On the wx build, the main window's Tools and Launch buttons are plain stock buttons, and the download bar is a stock gauge. The other platform's look is a dark window with icon buttons and a self-painted bar, and the wx window should match it. The Tools button should also open the tools property sheet on wx. The view interface (texts, enabling, progress range, position, marquee) must keep working on these controls.

Today BuildMain puts kIdcTools and kIdcLaunch in with AddButton and kIdcProgress with AddProgress, so they come out as a wxButton and a wxGauge. The existing custom control classes, the image button and the self-painted progress bar, are never used here. AddControl already accepts a control made elsewhere, but building these controls inline in the dialog template would repeat the construction. I would rather give WxDialogView two helpers, AddCustomButton (label, normal and disabled icon ids, rect) and AddCustomProgress, and call them from BuildMain. I use icons 196/199 for Launch and 198/201 for Tools. Separately, RegisterWxDialogs has to register the tools sheet, so this file needs the property-sheet header.

WxDialogView has knock-on effects. SetProgressRange, SetProgressPos and SetProgressMarquee only cast to wxGauge, so each needs to try the custom bar first. The marquee on the custom bar steps at its own interval and ignores intervalMs. SetItemText and EnableItem have to Refresh, because self-painted controls draw their own label and disabled icon. The initial-focus pass in DoModal only looks for wxButton and must also accept the custom button. A test should check that the main template's controls have the custom types and carry the right icon ids. It should also check that text, enabled state and progress position round-trip through IDialogView.